When `GraphEngine::load_graph` runs out of memory partway through, it throws and leaves the engine half-rebuilt. Some per-node lists have been cleared and refilled and others have not. The exported entry points catch the failure and keep the engine playing, so the next block or global-parameter change can index lists of different lengths. A failed load should instead leave an engine with no nodes that still processes blocks and accepts global changes without misbehaving. Every possible failure point inside a load should be covered by a test.

Today `load_graph` clears `audio_nodes_`, `edges_` and `buffers_` at the top and then rebuilds the nodes, edges, buffers and orderings. It finishes by calling `apply_pitch`, `apply_mod_depth` and `apply_rhythm`. Any allocation in between can throw `std::bad_alloc`. The exports swallow that and keep calling `process` and the global setters. So `audio_nodes_`, `exec_order_` and `terminal_nodes_` can be left out of step. `exec_order_` may still name indices from the previous graph while `audio_nodes_` is only partly filled. The next block then walks indices that no longer match.

I'd rather not build the new state on the side and swap it in. That touches every member the load writes and doubles peak memory during the load. The simpler fix is a function-try-block around `load_graph`. On any exception it clears `audio_nodes_`, `exec_order_` and `terminal_nodes_`, then rethrows, so callers still see the failure. With no nodes and an empty execution order, a block has nothing to index and should produce silence. A global change such as `set_global_param("master_rhythm", ...)` has no nodes to apply to. I still need to check that `process` and the apply functions handle an empty node list cleanly. Clearing cannot throw, so the handler itself is safe.

The test needs a way to fail a chosen allocation. I'll add a countdown to the replacement `operator new` that throws on the allocation that brings it to zero. The test loops `fail_at` upward, each time building an engine and loading `busy_graph` once with no failure. It then arms the countdown and loads again. After each caught failure it expects `node_count()` to be zero and `exec_order()` to be empty, sets a global param, and processes a block, asserting every sample is finite. The loop ends at the first load that succeeds. At that point the countdown must still be armed; otherwise some failed allocation was swallowed somewhere.